When a host is already running for a home, command-line work such as send-next and removing or clearing queue items runs in a second process beside it. Two processes then write the same queue. That work should go to the running host, so each home has one writer.

Right now the host startup creates an InstanceGuard, listens on the local socket for the home and port, and only reacts to activation requests. Meanwhile send-next opens its own session and sends items itself. It only recovers interrupted sends when no live port holder exists, because beside a running host an attempt may still be under way. That guard shows the real problem: two writers on one queue. The guard now gains a request handler and askRunningCopy. On the command side, handToRunningHost forwards the request and prints the reply. What is missing here is the receiving end in the host. I construct a LocalRequests bound to the host right after the guard listens, and install it with setRequestHandler. The handler lambda captures requests by reference, so requests must outlive the guard's use of it. Declaring it in the same scope after the guard seems right, but the destruction order still needs a look.

LocalRequests waits until no item is being sent before it runs a request. That matters because send-next can take long; the client waits up to an hour for the answer. If listen fails, the handler is set but never reached. The command line then finds a live holder, gets no answer and reports that error. The end-to-end test should pin down several things. First, with HQ's own timer effectively idle, "dc send-next" goes through the host and delivers the file. Second, the host log shows "LocalRequests: send-next". Third, queue remove deletes the row and the file through the host. Fourth, queue clear reports "0 waiting items removed".